The filter plugin's run() is supposed to be real-time safe, but nothing in the test suite checks that it never allocates. A regression that slips a heap allocation into the audio path would go unnoticed until it shows up as dropouts on a host's audio thread. We want a test that fails if run() allocates under any of the conditions a host can create between or during runs. These include control changes, switching the choice controls, connecting or disconnecting the cutoff CV port, and runs both shorter and longer than the promised block length.

The tests drive the plugin through a `Filter` wrapper around a lilv instance. It offers `Set`, `ConnectCv` and `Process`, and `Process` feeds input through in runs of given lengths. Nothing observes allocation, so I can't show today that run() is allocation-free. Because `Process` builds output vectors itself, it is the wrong tool for this. I need a bare `RunOnly(n)` that calls `lilv_instance_run` and nothing else, so the only code executing in each counted run is the plugin.

To count allocations I'll replace the global `operator new` in the test binary. The plugin loads into the same process and, on the usual platforms, probably resolves `operator new` to the program's definition, so one counter covers both. A global flag `g_counting` gates the counter. The matching deletes go to `free`, and GCC's `-Wmismatched-new-delete` doesn't understand that the replacement pair is consistent, so I suppress it locally. Sanitizer or malloc hooks would be heavier and less portable than this.

The counter could silently miss the plugin, for example if the plugin bound to its own copy of the operator. So the test first proves the count works by allocating a small vector while counting and asserting exactly one allocation, then resets. One unmeasured `RunOnly(512)` before counting lets any legitimate first-run setup happen outside the window, though ideally setup belongs in instantiate or activate. The CV buffer is allocated before counting too. It is sized 1 << 16 so it covers the longest run.

Inside the counted loop I vary n over 1, 7, 64, 512, 4096 and 10000, which goes well past the promised 512, so any code that grows a scratch buffer on oversized runs gets caught. Each pass changes cutoff and filter_tap, while type goes from 1 to 0 and the CV from the buffer to nullptr after the first two passes. This reaches coefficient recomputation, topology switches and the CV/no-CV paths. The test uses `Promise::Nothing` so the plugin can't lean on a fixed-block guarantee. If the plugin currently allocates on any of these paths, the plugin source will also need fixing, and that still needs a look.